Server entity-template resource types (for example ETSR and ETCR) end up with the generic table's format instead of the format of the reflected template. That happens because they are registered early in the Settings start-up step, before the application resource types are registered. The templates should carry their reflected format (0x1FB4F31D) on the framework's resource system once the client/server bundle resources are set up.

Right now the Settings case of startServer takes the framework's pResourceSystem, or null if there is no framework, and calls registerServerEntityTemplateTypes right away, "before any template resource is loaded". The ClientServerBundle step runs later and calls registerApplicationResourceTypes with the generic handlers. That later step probably overwrites or conflicts with the entity-template formats. I want the template types registered in the bundle step, right after registerApplicationResourceTypes, so their reflected format replaces the generic one. I'll chain the call into the existing failure condition there. A null resource system, a failed generic registration or a failed template registration all then hit the same traceError and ServerCondition_Failed path. The Settings case keeps its other checks and simply returns true. I still need to check that no template resource is loaded between Settings and the bundle step.

The existing test drives StartServerStep_Settings and checks getFormat for ETSR and ETCR. It should now run up to StartServerStep_ClientServerBundle and stop from there. Its name should say that the bundle step, not the first step, does the registration. The test pre-registers ETSR generically and still expects 0x1FB4F31D for both types afterwards.